When no emotion is picked, right-clicking a user in the room list shows a greyed-out emotion item in the user menu. That item is useless and tells the user nothing. Leave it out of the menu until an emotion is picked. Once one is chosen in the emotion list, the menu should offer it as its own item, reading "<emotion> at <user>", for the user who was right-clicked.

Today the user menu `UOM` carries the emotion item `UEM` all the time. Before any emotion is picked, it is merely disabled. A disabled entry with no named emotion takes a line in the menu and hints at a feature the user cannot reach from there. I want the item's visibility, not its enabled state, to follow whether an emotion has been picked. When the menu pops up, its caption should also be built from the current pick in `Emote` and the picked user, so it reads like the "Hilight bob" item beside it. Simply enabling it and keeping some generic caption would still hide which emotion is about to be sent.

The caption has to be set each time the menu is about to show, because both the picked user and the picked emotion can change between popups. The other items (`UHU` and its check) and the away menu `mnAw` shown for row 0 should be unaffected. The test should check two things. First, with nothing picked, `UEM` is not visible. Second, after clicking the first row of `Emote` and right-clicking bob again, `UEM` is visible and its caption equals `Emote.List(0)` followed by " at bob".